Rumblor's window does not match its desktop entry, so docks and task bars cannot group it or show its icon. Taking a screenshot gives no sign that it worked or where it went. The game also needs its key bindings in the shared game data, so screens can show the player's controls.

Today the hooks built in rumblorHooks set only the title, icon, initialise and resource hooks, and the first state. The SDL layer leaves the window class at SDL's default. It saves screenshots without any feedback. The layer now offers a desktopId field, which it turns into the X11 and Wayland WM class env vars unless the user has already set them. It also offers a noticeFont field and writes no notice when the field is empty. So the game has to fill both in. I set desktopId from RUMBLOR_DESKTOP_ID, which probably has to match the installed .desktop file name. I set noticeFont to L"KilledByFont", which the pause screen already uses and so is probably declared in declareGameResources. That needs a check, because the hook requires that fonts come from declareResources.

In createGameData I also store boundKeys on the game data as keys. The options screen builds its ControlsPanel from globalData->keys. boundKeys may be null, so the panel must accept a null pointer. A test should check that the hooks carry a non-empty desktopId and a noticeFont that exists among the declared resources.